The `--size` option accepts `1920x1080` but rejects `1920X1080`, so a user who types the upper-case letter gets a usage error for what is plainly the same size. An upper-case cross should be read exactly like the lower-case one. A value that mixes two crosses, like `10Xx10`, should still be refused.

The size parser probably splits the value on a lower-case 'x' only, so `1920X1080` finds no separator and comes back as a usage error. I plan to accept either 'x' or 'X' as the single separator between width and height. Folding the whole string to lower case would also work, but it is broader than needed, and I don't want it to make other malformed text look acceptable. The existing rule still applies to everything around the cross: the value needs exactly one separator, with digits on both sides.

The test in PosterOptions should check three things. First, `--size 1920X1080` sets width 1920 and height 1080. Second, its settings text matches what `--size=1920x1080` gives, which shows the two spellings lead to the same settings. Third, `10Xx10` is still a MODE_USAGE_ERROR, so a mixed or doubled cross is still rejected.